A DefineFont tag whose glyph offset table sends many entries to the same outline makes the font loader decode those bytes again for every entry. A small tag can therefore cost far more work than its size suggests. Glyph decoding for one tag should stay within a budget proportional to the tag's length. Early glyphs should still load, the glyph count should stay as declared, and the overlap should be logged.

As I read the loader, each entry in the offset table is decoded from its offset until the outline's end record, whatever the neighbouring offsets say. So N offsets at one outline mean N full decodes of it, and the work grows with the square of the input. De-duplicating identical offsets would handle the exact case, but offsets that start at different points inside one overlapping region would still re-read the shared bytes. So I want a general cap: track the outline bytes consumed across all glyphs of the tag, and stop decoding once that passes a small multiple of the tag size. Glyphs past the cap come back empty, and the loader logs "glyph outlines overlap" once. The declared glyph count stays as it is, so index lookups don't shift. I still need to check how other code treats a missing glyph.

The test builds a DefineFont with 500 offsets all pointing past the table at the outline of 'W'. It checks that the font loads with 500 glyphs and that glyph 0 still has paths. It also checks that more than one glyph decodes, so the cap doesn't cut off all sharing. Total decoded bytes must stay within twice the size of the offset table and outline plus one outline, and the overlap message must be logged.